When the capture tool is asked for a video, it only finds out during the run whether the video's path can actually be written. A bad path should be caught up front, before any frames are rendered, with a clear error message. The check must allow a video inside the pictures' output directory, even when that directory does not exist yet. Also, if whatever reads the tool's stdout or stderr goes away (for example, output piped into a pager that quits), the run dies partway and leaves a temporary video file behind. A write failure there should not end the run that way.

Right now `Run` checks the video format with `video.Choose` and, if pictures are wanted, prepares the output directory. `PrepareOutputDirectory` proves the directory is writable by making a `mkstemp` probe and unlinking it, and reports `strerror` through `SystemError`. Nothing does the same for the video's own path, so a video aimed at an unwritable place is probably only noticed once the frames are done.

I want to move the probe into a shared `capture::CanMakeFileIn` that returns whether a file can be made and fills in a reason string. The directory check and a new `capture::CheckVideoTarget` can then share it, and `SystemError` is no longer needed here. `CheckVideoTarget` fills a `VideoTarget` with a path and a mode, which I pass to `video.WriteTo`. What the mode holds still needs a look in the new header. It is probably how the file is finally put in place.

The check must run after `PrepareOutputDirectory`. The video may go into the pictures' directory, and checking it first would reject a directory that is about to be made. It also has to run before `PreferHeadlessDrivers` and the clock start, so a failure costs nothing.

A second problem is SIGPIPE. A reader of stdout or stderr that closes kills the process by default, and that leaves the temporary video behind. So I want `main` to ignore SIGPIPE at the very start. A closed pipe then only makes a write fail. The engine's new `AddCleanupFile`/`DropCleanupFile` probably guard the temporary file against other abrupt ends, and the video writer still needs a look to confirm it uses them.

Tests should cover four cases. A video in an unwritable directory should fail with `kExitFailed` before rendering. A video inside a not-yet-existing `--out` directory should succeed. A target that is a directory should be refused. Closing stdout early should leave no temporary file.